When several source files are merged into one output, #PB_Compiler_File, #PB_Compiler_FilePath and #PB_Compiler_Filename end up naming the wrong thing. In the merged result they stand for the output file, not the file the statement came from. Code that uses them to locate its own data or print its origin then breaks. The merged output should keep each statement's meaning, naming the file that originally held it. This must also hold for statements whose placement is deferred.

The reader now notes file-constant uses per statement as it takes it, and records where the statement lands in the model. Statements that are held back in a HeldBlock skip that step. Hold copies only the text and target into held.statements. ReleaseHeld later appends each one through AppendDeclare, AppendInPlace or AppendInFront, so whatever the state carried about file constants is lost. The fix is to move the pending uses into the block alongside the statement when it is held. Each statement keeps an index into held.fileUses, or kNoUses when it has none. Hold also clears state.hasFileUses so the same uses are not recorded twice.

On release, I need the list the statement actually went to. Declare and in-place statements go to the code list. Statements placed in front go to the constants list for kConstants and to the structures list otherwise. The recording itself should be a shared RecordFileUses that takes the last line and place of that list, so the normal path in the take code can call it too. Declares landing in the code list is an assumption I still need to confirm in AppendDeclare. held.fileUses must be cleared along with the text.

A test should hold a constant or structure statement that uses #PB_Compiler_FilePath and check that the written output names the source file. It should also check that a held statement with no uses gets no record.